The data-message decoder in MessageDispatcher hard-codes the sample layout within each frame: all voltage channel codes first, then all current channel codes. Some boards put their samples on the wire in a different order. Right now these boards cannot reuse the message parsing, the first-sample-offset handling or the whole-frame accounting. They would have to duplicate the entire decoder just to reorder samples. The goal is that a board-specific dispatcher can change only how a frame's codes are interpreted, while the shared framing logic stays the same.

Today decodeDataMessage does everything in one body. It reads the two-word first-sample offset when the message is the first in the call. It computes perFrame as voltageChannelsNum plus currentChannelsNum. It derives the number of whole frames from desc.dataLength minus two. Then it loops over frames. For each frame it converts and filters nV voltage codes, then nI current codes, through digitalFilter, and moves the ring index back. It writes into rxOutput.data starting at dataLen. Finally it sets dataLen to the output index. The interleave assumption is buried inside that loop, so a subclass has nothing to override except the whole message handler.

I plan to split the per-frame conversion into a protected virtual method, decodeSampleFrames. It takes the starting ring word, the frame count and an output pointer. decodeDataMessage keeps the framing. It computes perFrame and frames, calls the hook at start + 2 with rxOutput.data + rxOutput.dataLen, and then advances dataLen by frames * perFrame itself. Keeping the length accounting in the caller means an override cannot miscount. It also keeps the rule that only whole frames count, because leftover words would shift the interleave. I prefer a virtual hook to a per-board lookup table of channel order because boards may differ in more than ordering. The hook still reads words through RxWordRingMask and runs under paramsMutex, which I note in the declaration's comment. When perFrame is zero, frames is zero and the hook does nothing.

A test should check that the default path gives the same values and the same dataLen as before. That includes a message whose payload is not a multiple of perFrame, where the trailing words must be dropped. It should also check a payload that wraps around the ring. A test subclass that overrides the hook should see the correct firstWord and frame count, and should write at the current dataLen.